DVD playback ignores the title the user picks. Whatever is chosen in the title menu, the engine always opens the disc at its first title. Picking a title should play that title, and with no pick or no number the first title should still play. The player also needs a way to learn a DVD's titles, with their lengths and chapter starts, for both disc folders and disc images, so it can offer them in the menu.

Today EngineArguments always appends "dvd://1" before "-dvd-device" for EngineSource::DvdFolder. The titleChosen and titleNumber parameters only steer the Blu-ray branch, so a DVD title choice never reaches the engine. My plan is to use the picked number when titleChosen is set and titleNumber holds a value of at least 1, and to keep 1 in every other case. That guard also covers a zero or negative number, which the engine could not open. The Blu-ray branch and the path handling, which makes relative paths absolute so a name starting with "-" is not read as an option, stay as they are.

To list titles I want a headless run that asks the engine itself. Parsing IFO files myself would duplicate the engine and could disagree with what it plays. The run passes -identify with no frames, null video and null audio, and -dvd-device with the disc path made absolute the same way. It then requests dvd://1 through dvd://99, the full range a DVD allows. Numbers past the disc's last title should fail immediately, so the cost stays low. The header comments need updating, and the disc builder should make multi-title, chaptered DVDs plus images to test against. Tests should pin that the picked title N appears as "dvd://N" and that no pick, a missing number or a number below 1 gives dvd://1. They should also check the identify argument order, the absolute path, and that the 99 title arguments are present.